After encrypting a message, the only way to hand the ciphertext on is to copy it or find the file by hand. Users want to open their mail program with a new e-mail carrying the latest ciphertext file, either attached or as its text block in the body. This should be available straight from the main window's command row.

The view derivation in Commands already decides the encrypt-mode buttons. cmdViewCiphertext depends on the measured view, and cmdCopyAsText depends on s.ciphertextHeld. DuringRun disables the command row while a command runs. I am adding two buttons, cmdSendByMail and cmdSendAsText. They send the file on disk, not the held ciphertext, so they get a different condition. They are offered only in encrypt mode, only while s.ciphertextFileExists is true, and not while s.mailStarting is set, so one click makes one e-mail. Both get tooltips, and they join DuringRun's list so a running or stopping command disables them. Tying them to ciphertextHeld would be wrong, because the text box can change after the file is written.

The state struct needs the two new flags. The view struct, the texts constants, the widget building, rendering, captions and click handlers all need the buttons too. A separate mail source file handles watching the file and starting the mail program. A table test should pin down the behaviour. In encrypt mode while idle, with the file present and no mail program starting, both buttons are enabled. A missing file, a mail program already starting, Running, Stopping, or decrypt mode each leave them visible but disabled, with the right captions.